The catalog parser does nothing yet. `parse_catalog` adds no threads and always reports a shown count of zero, and `build_short_title` returns an empty string, so a board's catalog comes up empty. It should read each thread cell from the catalog page text and produce one thread per cell: its link and number, its thumbnail and creation time, its folded search text, a short display title, its reply count and change in replies, its momentum and its position. Threads already known from the board's history should be reused. Without this, classification and the top lists have nothing to work on.

Right now `parse_catalog` only sets `shown_count` to 0, and `build_short_title` returns an empty string. Nothing reaches `current`, so the classification step downstream gets an empty list and returns at once. I need a real reader for the catalog text and a real title builder.

I'll treat the page as flat text, not a document. A cell starts at "<td><a href='res/" and ends at the next "</td>". One cursor moves forward through the text. The thumbnail ("<img src='"), the text ("<small>") and the reply count ("<font size=2>") are optional. Each one counts only when its marker lies between the cursor and the cell end, so a cell never takes a piece from the next cell. A small bounded search helper is enough for that.

The closing quotes of the link and the thumbnail are searched without that bound. When a value runs past its cell, the cursor ends up beyond the cell end, and the later bounded searches find nothing in that cell. A test should pin this down.

For every cell, I'll read the last path segment of the link the way a 32-bit strtoul would. Leading white space and a sign are allowed, a value too large saturates at 4294967295, and a minus sign negates modulo 2^32. I'll write that out by hand rather than call strtoul, whose width depends on the platform. The reply count follows glibc's atoi: strtol, then keep the low 32 bits.

The thumbnail file name gives milliseconds since the epoch, and dividing by 1000 gives `created`. Without a thumbnail, `created` stays 0. The classifier probably fills it in from a neighbouring thread later.

The text runs up to the next "<". It is decoded with `utf8_decode_refs`, folded with `normalize_for_search` into a buffer of six bytes per code point plus one, and passed to `build_short_title`.

The short title uses a 128-byte buffer and stops once the display width reaches 8. A code point up to 0xFF or in 0xFF61–0xFF9F counts as width 1. The range 0xD800–0xD8FF counts as width 0, and everything else counts as 2. The characters < > & " ' and \ become entities, with backslash shown as "&yen;". Other code points go through `utf8_put_escaped`.

Because width-0 code points don't move the width forward, a long run of them could overflow the buffer. So I build each piece in a scratch array and copy it in only if it still fits before the closing NUL. The result is returned as a C string, so a code point 0 ends the title early.

The board's history entry is fetched with `history_for(key)` only when the first complete cell turns up. A page with no cells therefore leaves the history untouched.

When a number matches a thread in `previous`, I reuse that thread, clear its `ng_hidden` flag, and skip reading its thumbnail and text again. Its reply count is still updated. The reply delta is count minus the old replies, but a negative stored delta becomes 0.

Momentum is replies × 10800 divided by the age plus one second, rounded to nearest and capped at INT32_MAX. If `created` is exactly one second after `now`, that divisor wraps to 0, and I treat it as 1.

`index` gets the running cell number. `shown_count` gets the total number of cells. The classifier depends on that count including every cell, NG matches too, when it computes its threshold.

Tests should cover these cases:
- A cell whose reply marker sits in the next cell, which must not be picked up.
- A link or thumbnail with no closing quote.
- A number above 2^32 and a negative number.
- A count that overflows 32 bits.
- A thumbnail name in milliseconds.
- A thread created one second after now.
- A title made of many width-0 code points, which must stay under 128 bytes.
- A title that contains entities.
- A known thread keeping its old text while its replies and delta change.